The PELLO page tests compare raw integer command words, such as 4, 5 or 260. A failing test therefore reports bare numbers that nobody can read. The tests should work with the command enumeration and print each command's name, so that expectations and failures say which command the device received.

Today the fixture's commands() returns a std::vector<int>. harvest() scans the traffic for events that start with "command " and do not contain "failed", and it reads the word back with std::stoi on everything after the first eight characters. That parsing only works while the traffic events carry numbers. The support header is moving the event text to "command MeasurementWindowOpened", so stoi would throw or misread. The fixture has to stop parsing the text itself and ask the support code instead. The plan is to call receivedCommand(event), which returns an optional command and is empty for failed writes and for every other kind of event. The filtering then lives in one place, next to the commandEvent formatting.

The received member and the return type become std::vector<api::Command>. The page's sendCommand and queueCommand now take the enum, so call sites drop their static_cast<int>. Tests such as the early-windows ElementsAre(4, 5) must name MeasurementWindowOpened and MeasurementWindowClosed. A test should pin that a failed command write does not show up in commands(), and that a word with no name still survives the round trip as its number.